A recovery journal needs to follow every change to a line buffer so a document's text can be rebuilt after a crash. Today the buffer tells nobody when its lines change. Text edits, line splits and joins, seeding or dropping the only line, resets, clears and file or byte loads all happen without notice. A recorder can't follow the text without copying whole buffers. Each of these changes should be reported to an optional listener as it happens. Buffers with no listener should cost next to nothing.

Every text change in LineBuffer already goes through a few primitives: insertBytes, eraseBytes, splitLine, joinWithNext, seedFirstLine and dropOnlyLine. The whole-buffer changes are reset, clear and the two read paths. So the cheapest complete hook is one observer pointer tested at the end of each of these. Each primitive's test sits after the record is written and noteChanged, noteInserted or noteRemoved has run, so the observer only hears about changes that succeeded. Early-returning failures such as a failed reserveRecord stay silent. I use a plain pointer that the buffer doesn't own, so an unset buffer pays one null test per primitive.

Hooking the composed operations (insertString, deleteString and the rest) would be the obvious alternative. But it would multiply the hook sites and leave out paths that compose primitives in other ways. Replaying the primitives is exact by construction. I'll befriend a replay function so it can call the private primitives. reset passes withNewline so the replayer knows whether a newline record was pushed. clear reports a reset without a newline. Loads get wrapped so that success reports loaded and failure reports a reset, because readBytesRaw and readFileRaw call releaseAll before they can fail.

Reporting the offset passed to eraseBytes surfaces a latent bug in deleteString. For a last line, it erased at contentLength after the content was already gone, past the line's end. It should erase at offset. That needs a table test where a reset(true) buffer holding "abc" and then deleteString(1, 0, 4) returns 3 and leaves "a". Tests should also pin down one callback per successful primitive, with the exact arguments, and silence on failure.